The fiscal printer device still carries placeholder X-report and Z-report operations that always fail with "PrintXReport is not available" or "PrintZReport is not available". These placeholders should go, so the device stops advertising permanently failing report operations and real report handling can take their place.

Right now `Pub_PrintXReport` and `Pub_PrintZReport` in `kFiscalPrinterDevice` only call `BeginOperation` with the operation name and then set `ErrorText` to a fixed "not available" message. They never touch the I/O handler. The test `OperationsNotBuiltYetNeverReportSuccess` locks this in. It expects `Error` to be set, the exact error texts, `LogFileName` to be filled, no device calls, and a log separator of 60 dashes followed by each operation name.

I'm deleting both stubs and that test together. A test that requires these operations to fail would conflict with any real report behaviour. Editing the stub bodies in place would leave a misleading "not yet built" frame around. The declarations, and anything that dispatches to these methods, probably need a look, so the build resolves them to whatever real implementation exists rather than breaking. Tests for real reports should check actual device interaction and success, not the placeholder texts.